The benchmark's header comments leave two things out. At 1,000,000 lines a list, even the warm opening reads each list into fresh memory pages, and nothing says why or how to spot it. The targets comment also undersells what the targets catch. Both comments should state these facts, so nobody misreads the timings or the ratios later.

The header describes the warm opening measure at 232,000 lines a list and at 10,000, 100,000 and 1,000,000 lines a list. It only says the ratio must not climb with the size. At 1,000,000 lines, Qt reserves over 32 MB for a list's bytes, and the C library maps that memory afresh each time. So even the warm opening pays for fresh pages there. Without a note, someone would probably read that cost as a regression or as the opening doing extra work. I will add a sentence that explains it and points to the fresh_pages counter, which makes it visible. I will not change the measure to avoid it.

The comment above kOpenTarget and kMajTarget currently says, after the observed ranges, that both targets catch work done twice. I will reword it to say which measures miss the target when work is done twice: the opening warm and the result columns. I will also say that a cold opening which keeps its eight lists in memory misses it. The observed ranges and the values of the constants (1.5 and 2.5) stay as they are. The whole change is to comments, so no test changes.